The filter's output goes through a standard ostream layered over our output buffer. Every byte written pays stream overhead, and temporary files go through fstreams. I want output written straight into the buffer, with the buffer keeping every byte whatever room was reserved, and file round-trips kept lean.

Today the test builds a std::ostream over the OutputBuffer and writes through put, write and operator<<. The engine code does the same: FilterEngine writes through output->write and operator<<. RemotePartHandler and RemoteFilter call WriteBytes/WriteByte on an ostream. So the buffer is acting as a streambuf, and every write goes through the stream layer. I'll give the buffer direct append calls for a single char, a pointer plus length, and a string view. Then I'll switch the engine, the part handler, the HTML rebuild helpers and OutputBinding to take OutputBuffer& in place of std::ostream&. WriteQuotedValue probably needs the same retyping, so I still need to check it.

The temp-file path moves from fstreams to unbuffered stdio, so each direction moves the text in one system call, with one more call for the fgetc after the read. The file stays opened for update ("r+b") so it is never truncated. A read still succeeds only if exactly length bytes come back and the next fgetc is EOF. The test must keep checking reserves of 0, 10, 200000 and 5000000 with writes of uneven size. It must check that the text matches exactly, that Release empties the buffer, and that appending after Release starts fresh.